The claim document turns off the heading row that repeats at the top of each page by writing to a process-wide switch. Each document should carry its own setting instead. Then a claim built right after a listing cannot pick up that listing's headings. Tests should also stop saving and restoring globals.

Today buildClaimDocument sets the global RepeatHeading to false before its two layOut passes. The first pass counts the pages and the second writes the count into every footer. It does this because addRepeatedHeading, run on every newPage, reads RepeatHeading, TableHeading and TableFormat from ReportGlobals. So one global carries a report's heading state to whatever document comes next. The tests work around this by snapshotting and restoring these values. I am moving the heading onto PageLayout itself: startDoc takes an optional RepeatedHeading, and addRepeatedHeading asks the document for it.

With that in place, the claim builder no longer needs to clear anything. Its layout presumably starts the document without a heading, so the assignment goes away, and so do the Globals and ReportGlobals includes. The shading constants move into ReportDefaults. I still need to check that layOut's own startDoc really clears any heading a previous listing left on the same document. The fixed-report test should pin that down: run a document through an earlier listing with a repeated heading, build the claim on it, and check that no later page starts with "Earlier heading".